TextWriter has two ways to write a literal only when a flag is set. One is a static helper that writes into room the caller reserved beforehand and trusts the caller to have reserved enough. The conditional literal write should be one self-contained operation that manages its own buffer space, with no room-reservation contract for callers to uphold.

Right now write_if hands off to put_if. It takes a pointer from reserve(Literal::kCapacity), copies the literal's whole padded array there, and advances by the literal's size masked with `wanted`. It then passes the result to commit. put_if is static, and its comment invites converters to call it directly with a pointer kept in a register. That leaves correctness with each caller, who must have reserved at least Literal::kCapacity from `at`. I fold the work into write_if. It flushes when kCapacity - used_ is below Literal::kCapacity, copies to buffer_.get() + used_, and adds the masked size to used_. The branch-free mask and the fixed-size memcpy stay as they are, because the point of write_if is to avoid a mispredicted branch on `wanted`.

An exact fit, with remaining room equal to Literal::kCapacity, must not flush, and the comparison handles that. Any converter that calls put_if still needs a look, and probably moves to write_if. A test should check output near the buffer's end, with `wanted` both true and false. It should confirm that only the literal's own bytes appear and no padding leaks past used_.